Downloaded images run to megabytes and arrive in large blocks, yet each block is copied into a second 64 KB buffer before it reaches the file. That copy and the extra static memory buy nothing. Each received block should go straight to the image file as it arrives.

Today `download_image` opens the image file and gives it the static `image_buffer` with `_IOFBF`. It is 64 KB, the same size as `receive_buffer`. So every block read from the link is copied by stdio into `image_buffer` and written out only when that fills. Since the blocks are already large, the buffering saves few write calls and mostly adds a memcpy over megabytes of data. I make the stream unbuffered with `_IONBF` and no buffer, and drop `image_buffer` entirely. Each write then hands the received block to the file directly. Keeping full buffering with a stdio-allocated buffer, or enlarging `image_buffer`, would keep the copy. The `setvbuf` call stays right after the open, before any I/O on the stream.

The cost is short receives, probably near the end of a transfer. Each one becomes its own write, which seems acceptable. Any other small writes to `image` still need a look. Write errors should now surface at the write itself rather than at a later flush, so the failure paths are worth rechecking. A test should pin down that a multi-block image is stored byte-for-byte, that the `stored` count matches, and that interrupted or failed downloads still end as `download_outcome::failed`.